On the main form, the target-folder select button does nothing, and dropping a folder onto the folder box has no handler behind it. The "設定(&T)" Send To button is not wired up either, and at start-up nothing checks whether the app is already registered in Send To. Users need a working way to choose the output folder and to manage the Send To entry.

Right now the header declares DropDstDir with a comment saying its handler belongs to the folder choice, but no such handler exists. Nothing builds a folder-browse dialog either. ButtonSendEntry is created with a comment saying its caption and hint come from the Send To check at start-up, yet no check runs and no click handler is connected. I'll add the folder-choice pieces in a separate main_folder.cpp, set up from a new CreateFolderChoice called in the constructor after CreateListComponents. That follows the pattern main_list.cpp and main_logo.cpp already use, instead of growing CreateControls. The class gets a TSHBrowseForFolderEx* member, forward-declared the way TDropDst is. The handler takes the sender, the dropped file list and x/y, which matches how the drop targets report drops.

Send To goes into main_sendto.cpp. CheckSendTo returns a bool, which FormCreate stores in FSendToEntered, presumably also setting the button's caption and hint. ButtonSendEntryClick gets connected in CreateControls. The folder-drop code still has to decide what to do with multiple files or a drop that isn't a directory. Tests should check that a dropped directory fills the folder box, and that CheckSendTo reports the registration state correctly.